Several sample requests in the sample table don't exercise the service's success path. The pack command 0x0413 names the basic pack as its first pack. The create-pack sample 0x0416 goes to the dynamic provider, whose one pack is already online. The hide and unhide samples 0x0511 and 0x0512 target volume D:, and the service refuses hiding on the running system's MBR disk. Each of these samples should be one the machine accepts, so that running them shows real behaviour instead of a refusal.

The `samples()` map pairs each command code with a request byte vector. Some codes also have a preparation step in `prepareVolumeSample`. Right now 0x0413 writes `machine::kBasicPack` at offset 4 and `machine::kDynamicPack` at offset 20. 0x0416 is built with `provider(0x0416, machine::kDynamicProvider)`. 0x0511 and 0x0512 set and clear `VDS_VF_HIDDEN` on `volume_requests::kVolumeD`. The 0x0512 preparation hides `kVolumeD` first so the clear has something to undo. I'm not certain why each of these is refused, but the likely causes fit the machine's state. The dynamic provider's single pack is online, so asking it for a new pack fails. D: probably sits on the running system's MBR disk, where hiding is refused. For 0x0413, the basic pack is probably not a valid first pack here, and the GPT pack is.

The fix is to retarget each request rather than change the simulated machine. The machine's layout is shared by every other sample, and reshaping it to fit these four requests could break the ones that pass today. So 0x0413 takes `machine::kGptPack` at offset 4, and the dynamic pack, the 1 at offset 40 and the 1 at offset 44 stay as they are. 0x0416 goes to `machine::kBasicProvider`. 0x0511 and 0x0512 move to `machine::kVolumeF`, which the file-system samples already share. I'll add a short comment at the 0x0416 entry and at the 0x0511/0x0512 entries so the next reader knows why those targets were picked.

The preparation step has to follow the sample. The 0x0512 case in `prepareVolumeSample` should hide `machine::kVolumeF`, not `kVolumeD`. Otherwise the clear would run against a volume that was never hidden. Using F: raises an ordering issue. The file-system samples expect each one to leave F: usable by the next, so the hide and unhide pair must leave F: visible again. The 0x0512 sample clears the flag, so the pair should end with F: unhidden. Whether running 0x0511 alone leaves F: hidden for later samples still needs a look at how the runner orders and resets them.

A test should run each of 0x0413, 0x0416, 0x0511 and 0x0512 with its preparation against the machine and expect success, not a refusal status. It should also check that F: is not hidden after 0x0512, and that the file-system samples still succeed when run after these.